When a sample's sound path names a FIFO instead of a real file, loading could block forever waiting for a writer. Loading a sample should treat a FIFO like any other file that does not load: no sound, no wait. The tests should pin down that the pipe is never opened.

The sample construction test already runs a table of paths through Sample: exact and case-differing names that load, a missing file, and a null path. It then checks that sample.sound is set only when the case says so. Nothing there covers a special file. A FIFO at one of these paths would make a plain open block until something writes into it. So the test has to prove the FIFO is refused without being waited on, not just that the load fails eventually. The same FIFO check is being spread to music tracks, tile sources, replays, bitmaps and saves, and they should all check it the same way.

I add a "snd/pipe.wav" case that expects no load. I create the FIFO with the shared test::WatchedFifo helper and assert is_made() before the loop. After the loop I check was_opened() is false. That shows the loader never opened the pipe. If the loader did open it, the test would probably hang, so the loader code likely needs a look for a regular-file check before it opens anything.